Today the editor reduces every unreadable entry to "no choice". A missing file, an entry lying outside its program, a slot holding something else, a choice beyond the entry's labels and a card that did not answer all look the same. Export is still offered for slots it should not touch. Export also overwrites the program file with no copy kept, so a mistaken write cannot be taken back.

Each entry should show why it cannot be used, and export should be offered only for a slot that really fits. The file should be backed up before any write. Several slots of one file should be changeable in one write, so that resetting everything and undoing the last change become possible.

At present `readChoice` returns an int, and every failure becomes -1. This covers an index out of range, a slot beyond `programBufferSize`, a missing local path, a short read and a card download that came back short. The card path does not look at the HTTP status at all. If the server returns an error page that happens to be long enough, its bytes go to `decodeChoice` as if they were the program. `selectEntry` enables Export whenever the choice is not -1, so the user gets no explanation and the button cannot be trusted. I want a read that returns a state instead: the choice, whether the slot fits, and a reason for when it does not.

I'll keep `readChoice` as a thin wrapper over a new `readState`, so callers that only need the number don't change. One judging step decides the reason from the bytes it gets. Too few bytes means outside the file. A window that fails `isWholeSlot` means not a whole slot. A negative decode means beyond the labels. The entry fits only when there is no reason. For the card I'll check the transport failure first, then treat 404 as a missing file and any other non-200 status as an unread card. Only a 200 body gets judged. The subspan over the download has to clamp the offset to `n`, so that a file shorter than the offset yields an empty window rather than running past the buffer.

Writing is the bigger change. `writeChoice` and `writeChoiceToCard` each handle one slot and duplicate the checks. Reset-all needs every slot of a file written in one go, and undo needs to know what each slot held before. So I'll split writing into two steps. The prepare step reads the whole file once, from disk with `readPrefix` or from the card with `downloadWhole`. It then asks a decider what each target slot should become, refuses slots that are out of range or not whole, skips slots that already hold the wanted bytes, and records before/after for the rest. The commit step does the writing. I could keep the per-slot path and loop over it, but that would mean many downloads and uploads per card file and no single backup point. `writeChoice` becomes prepare with one target plus commit.

Commit saves the file as read into the backups before anything else. For a local file that is a copy of the file; for the card it is the downloaded bytes. If the backup fails, nothing is written, and every planned slot is refused with the backup's reason. Locally, the multi-patch `patchInPlace` writes all slots in one open and writes nothing if any patch reaches past the end or the limit. On the card, the changed buffer goes through `uploadVerified`. After a failed write I mark the file as unknown, because it could hold anything. With nothing planned, commit returns true without taking a backup, so exporting the choice already present touches nothing.

The window has to change as well. Export is enabled only when the choice is not -1 and the slot fits, while Execute still follows the connection type and the choice alone. Where the window shows states, the selected line gets a note with the label or the reason. After an export, every entry of the written file is read back and shown. The writer's planned records pass to whatever tracks the last change for undo. The first refusal becomes `writeRefusal_`, so the failure message keeps its reason. A card name too long for its path now reports that reason instead of failing with an empty one.

Tests should pin down several things. A short file reports outside-file. A foreign slot reports not-whole and leaves Export disabled. A choice beyond the labels is judged unfit. On the card, 404 reads as missing while 500 or a failed connection reads as unread. A failed backup leaves the file byte-for-byte unchanged. Exporting the current choice creates no backup. A patch that would extend the file writes nothing at all.